Several source files, including the header for the scripted fake IMAP test server, do not match the project's formatting rules. Some comment lines run past the column limit that the code itself follows. Elsewhere, short functions are written on one line and trailing comments are aligned inconsistently. A formatter pass over the tree would therefore rewrite these files, which makes unrelated diffs noisy and a formatting check fail. The files should be brought in line with the one agreed line width and style. The wording of comments and the behaviour of the code should stay exactly as they are.

In this header the code lines already fit the width, but several comments do not. These are the opening description of the fake server, the descriptions of `Peer` and `Peer::start_tls`, the paragraph above `Reply` and `serve`, and the note on `test_context`. Each is one wrapped paragraph whose lines end a word or two past the limit. The formatter probably leaves them alone or handles them unevenly, so they drift. The same thing shows up in other files: long comment paragraphs, a one-line `code` helper, a long `return` inside a lambda, a `use_backend` call, and a misaligned column of trailing comments on `Listed`.

I could raise the limit to fit these lines, but the rest of the code is already laid out for the narrower width. A wider limit would reflow far more than it fixes. So I keep the limit and rewrap each paragraph so that no line passes it. I move words forward from one line to the next and keep every word and the punctuation unchanged, including "false when the client gave up" and the em dash in the `serve` description. The usage example at the top of the file, with its deeper indentation, stays untouched. Declarations and signatures do not move at all.

The same pass has to reach the other files that drift. It rewraps comments there, expands the one-line function body, splits over-long expressions where the formatter wants them split, and joins a statement that now fits on one line. A compiler-warning pragma in the Dovecot test file also goes, and I still need to check on my current toolchain that removing it does not bring back the warning it was there to silence.

Nothing here changes behaviour, so there is no new unit test to write. What has to hold is this: running the formatter over the touched files in check mode reports nothing, the tests still build and pass unchanged, and a word-for-word comparison of each rewrapped comment against its old text, ignoring line breaks, finds no difference.